Several encoders each work out output names by hand, each with its own way of finding the file name and its extension: MLD outputs and titles, the 3GP/3G2 path, the external encoder's .m4a output, and the output base name. The copies can drift apart, and a dot in a folder name must never count as the extension. The path helpers should cover these cases once, with tests.

Right now the paths helpers offer JoinPath and FolderOfPath but nothing for file names or extensions. So MldOutputPath, Output3gpPath and ExternalOutputPath each search for the last '/' and '.' on their own, and OutputBaseName searches for the last '/' and then the first '.' after it. They agree on the main rule, that a dot before the name start is not an extension, but each spells it differently. MldTitleBase even builds an MLD path and then trims "_.mld" back off. I am adding FileNameOfPath, PathWithoutExtension and ReplaceExtension over string_view. ReplaceExtension returns nullopt when the name has no dot, which keeps Output3gpPath's current contract.

The edge cases need exact choices. "song." loses only the dot, ".wav" becomes the empty stem, and "/m/" has an empty name and no extension. "v1.2/take" keeps its folder dot. A table test should pin all of these down for the three helpers. Then the callers can switch to the helpers. MldTitleBase still strips past a backslash itself.